The window-script player reads its script differently from the other commands. A script saved by an editor that writes a UTF-8 byte-order mark makes the first line carry stray bytes, so the first step misreads. Naming /dev/stdin or /dev/fd/0 instead of "-" fails when standard input is a pipe, because that path is treated as an ordinary file. Errors name only the bare path. When anything fails between handing over the session and the plug-in's exit, that exit is skipped. The player should accept these scripts and name them clearly, and wind the plug-in down on failure the way the session, print and sql commands do.

Today ReadScript picks between two readers itself. For "-" it reads STDIN_FILENO through rtl::ReadUpTo and names it "standard input". For anything else it calls rtl::ReadFileUpTo with no description, and that defaults to refusing device files. So a script given as /dev/stdin goes down the file path and fails whenever standard input is a pipe, and error messages carry only the path. The text then goes straight to rtl::SplitLines, so a leading UTF-8 byte-order mark becomes part of the first script line. In PlayWindow, everything after DBSync runs unguarded. The inner try catches only the script's own failure, so the SQL log gets written. But an entry that is not exported, or a failure while writing the log, throws past library.LibExit(), and the exit never runs.

The sql command has the same "- or a file" choice, so I don't want two copies of it. The shared helpers in rtl are the right place. ReadInputUpTo treats "-" and any path that stats to the same device and inode as standard input as standard input. InputName gives the error wording: "standard input" for "-", else "window script NAME". WithoutByteOrderMark drops the three-byte mark. With these, ReadScript shrinks to a few lines, and the unistd.h include goes away because STDIN_FILENO is no longer used here. I keep RefuseLongerThan on the raw text before stripping the mark, so the limit check is the one the reader already enforces. That makes kMostScriptBytes count the mark too, which is harmless at 1 MiB. rtl::SplitLines now receives a string_view, and I still need to check that it accepts one without an extra copy.

For the plug-in lifetime, the other commands (session handover, printing) get the same treatment. They wrap everything from DBSync to LibExit in Library::Guarded, a lambda-taking member that the print path also uses to return a value. Doing it once in Library is better than adding a catch-and-exit block to each command. Inside the lambda the body stays as it is. The SQL log is still written whatever the script's outcome, and the recorded failure is still rethrown after it. What Guarded does on a throw, and whether it rethrows so the outer catch still prints the message and returns failure, needs a look before I rely on it. The outer handler flushes cout and writes to cerr, and it must still see the exception.

There are a few edge cases. The mark is removed only at the very start, never inside the text. A file holding nothing but the mark becomes an empty script, and WindowScript should cope with that as it does with an empty file. A regular file that is also standard input through redirection is now read from the descriptor as it stands, rather than reopened. For a file that is what users expect.

Tests should cover several things. A script with a leading byte-order mark plays its first step correctly. Piping a script and naming /dev/stdin works like "-". A missing or too-long script produces an error beginning "window script" followed by the name, while "-" still says "standard input". A script failure with --sql-log still writes the log and exits nonzero. A missing export still reports "exports no" after the change.